A refused storage folder still takes effect today. When `spectrometer_setStorageFolder` gets a folder that does not exist, it returns `ZVK_ERROR_PATH_NOT_ACCESSIBLE` but records that folder anyway. Output files and the log then point at a place that cannot be written, and the previous, working folder is lost. Any refused folder should leave the previous folder in use, with its log continuing. That covers an empty, missing, unreadable or not-a-folder path.

Likewise, `spectrometer_setSimulatorDataFile` should refuse a file the simulator cannot play back at the moment of the call, whether or not an instrument is open, and log why.

Today `spectrometer_setStorageFolder` checks the folder and reports `ZVK_ERROR_PATH_NOT_ACCESSIBLE` when it is missing. It still copies the path into `driverState.storageFolder`, and the existing test pins exactly that: "recorded, but stored all the same." The too-long case already refuses the path whole with `ZVK_ERROR_INVALID_ARGUMENT`. So the driver has two inconsistent meanings of "refused": one leaves the state alone, the other does not. The host gets an error but has lost its working folder. The log probably goes dark too, since the log file follows the storage folder.

I want a single rule. A refused folder changes nothing, so the previous folder keeps receiving the output files and `zvkDLL.log`. The alternative the code suggests is to keep storing the folder and let later writes fail. That spreads one bad call into failures far from their cause, and the host has no way back short of setting the old folder again. Validating up front and committing only on success is simpler to reason about. It also matches what the too-long path already does.

The refused cases need to be explicit. An empty string is now refused rather than meaning "reset". A missing path is refused, as is a path naming a regular file. So is a folder that cannot be read; I give it mode 0300, so it is writable and searchable but not readable. The unreadable case cannot be exercised everywhere. Windows folders have no mode bits, and the superuser reads every folder regardless, so the test skips it there using `geteuid`. That needs `<unistd.h>` outside Windows.

Because the empty string was the idiom for clearing the folder, every place that calls `setStorageFolder(L"")` to tidy up needs a look. The acquisition fixture's teardown drops that call and relies on its existing reset of driver state and `openLogFile(nullptr)`. The storage-folder test here ends with `openLogFile(nullptr)` instead.

For the simulator data file, the same principle applies. A file that cannot be played back should fail at `spectrometer_setSimulatorDataFile`, not later when scans are fetched. That should hold with no instrument open as well as with one open. The reason should go to the log as "zvkInstrument setSimulatorDataFile <path>: <reason>" so a user can see why.

The cases I want to pin are these:
- An empty file: "header shorter than 512 bytes".
- A header with no scan, and a scan truncated after one of its two points: "scan cut short".
- A header whose scan count is zeroed: "no scans in the file".
- A point count patched to 32769: "points per scan not between 1 and 32768".
- Pseudo-random garbage: a message containing "FAILED".
- A directory given as the data file: refused as well.

Each case calls `spectrometer_initialize()` first. It then checks both the return code and `driverLastError`, and uses a debug capture to read the logged line. The test support header for files provides `writeFile`, `readFile` and `widen`.

The storage-folder test should prove the "changes nothing" half concretely. For each refused case, it checks that `driverState.storageFolder` is still the original folder. It then writes a trace line naming the case, closes the log, and confirms every such line landed in the original folder's `zvkDLL.log`. That shows the log kept running through the refusals rather than being redirected or closed. The too-long case, now that nothing else has moved the folder, should likewise leave the folder set at the start of the test.